Comparing a search key against a tree entry is slower than it needs to be. For every key field, on every comparison, the code re-reads the field's type, size, string-ness and direction, and it reaches fixed-size values (integers, booleans, floats, dates, BCD) only through the general value comparer. Because this runs inside tree searches, that overhead adds up. Comparison should get cheaper for fixed-size key fields while giving exactly the same ordering as today, including NaN, -0 and BCD handling, and the same errors for unknown types.

Today CompareDecodedKey walks FFieldList and, for each field, asks the TKeyFieldItem for FieldSize, DataType, IsStringKey, IsKeyType and Descending. It then calls CompareKeyValues, which switches to CompareValues. There the fixed types are compared by local helpers. ThreeWay handles the integer widths and the BCD int64. CompareKeyReals orders doubles with NaN after every number and -0 equal to 0. Booleans are compared by non-zero-ness. These properties don't change between comparisons, so rebuilding them each time is wasted work on a hot path.

I plan to precompute a TKeyPlan per field in RebuildFieldList, keeping FPlans parallel to FFieldList. The plan includes a Fixed flag, set when the type is a fixed key type and FieldSize is at least FixedValueSize(type). Fixed fields are then compared in place through a shared CompareFixedKeyValues, skipping CompareKeyValues. I'm moving the fixed-type logic out of this file into that shared function so there is one definition of the ordering. The default branch of CompareValues calls it too, so callers that still go through CompareValues keep working. A separate fast copy of the switch would risk the two orderings drifting apart. The size guard matters: a fixed-type field whose stored size is too small must not be read in place, so it falls back to the general path. Entries are still bounds-checked with len from the plan before any value is read.

FPlans has to be cleared and rebuilt every time FFieldList is rebuilt, or the two would get out of step. I also need to check that GetValue still has a definition after it leaves the file that defines TOptimizedSearchKey::Clear. Tests should cover ascending and descending order for each fixed type, NaN against numbers and NaN against NaN, -0 against 0, large BCD values that would tie as doubles, null bits, and the error message for an unsupported type.